In software decoding, every picture passes through two conversions before it reaches the window. The decoder's planar 4:2:0 output is first repacked into a packed YUY2 buffer of the picture size. The X11 renderer then scales and converts that YUY2 buffer to the window's pixel format at the client size. The extra repack costs a full-frame conversion and a copy on every draw. The renderer should take the decoded picture as it is and convert it once, straight to the window's pixels. Callers that still upload YUY2 must keep working.

Today the X11 back end's `Present` takes a raw `const uint8_t* yuy2`. It builds a single-plane source with a stride of `pictureWidth * 2`. It sets up `sws_getCachedContext` from `AV_PIX_FMT_YUYV422` at `pictureWidth`×`pictureHeight` to the image's `format` at `clientWidth`×`clientHeight`. Then it scales into the XImage and puts it with `XShmPutImage` or the plain path. On the renderer side, `CD3DRender` keeps a `width*height*2` black YUY2 `offscreen` buffer and passes that pointer or the caller's pointer down. So whatever the decoder produces has to be YUY2 by the time it reaches the renderer. That forced format is the cause of the double conversion.

libswscale already handles planar input natively and can resample and change colour space in one pass. So the fix is to describe the source instead of assuming YUY2. The back end will take a `PictureView` that carries the planes, strides, width, height and pixel format. It will pass those to `sws_getCachedContext` and `sws_scale` unchanged. The cached context is keyed on the source format and size, so switching between YUY2 and 4:2:0 just rebuilds it. I considered keeping the YUY2 path and adding a second planar entry point in the back end. One generic entry keeps the back end simpler, and YUY2 becomes just another view. The picture dimensions come from the view, not from the back end's stored picture size.

At the public boundary, `PresentRenderBackend` now rejects an invalid view instead of a null pointer. `CD3DRender` gains a path that presents a view directly without copying it. The existing `Draw`, `DrawHw` and `DrawSurface` wrap their YUY2 bytes in a YUY2 view of the set-up size. The black `offscreen` buffer should only be allocated when one of those YUY2 paths actually needs it. A renderer fed planar views then never pays for a `w*h*2` buffer, and `CreateOffScreen` just drops it on a size change. On the decoder side, `Draw` builds a view of the current picture. It uses the codec's picture when one is available, or otherwise the packed buffer, using `av_image_fill_arrays` for 4:2:0. It falls back to `DrawHw` when there is no view. The decoder also has to track the buffer's format so it knows how to describe the bytes.

Edge cases: the first draw before any picture still shows black via the lazily made offscreen buffer. A view whose size differs from the set-up size must still scale correctly, because the scaler source size now comes from the view. A zero client size still returns `kRenderOk` before any conversion. `Redraw`, capture and `GetPicture` still need a look, since the kept YUY2 copy now exists only for `Draw` uploads.

A test should present a 4:2:0 view and a YUY2 view of known colours. It should check that both produce the same window pixels, and that the cached scaler adapts when the two are alternated. It should also check that an invalid view returns -1. Finally, it should check that `DrawHw` with nothing uploaded presents black.